The Win32 and Qt plot views each carry their own copy of the plot-run logic. Each one sizes and erases the canvas, paints the background, starts the run, steps it in slices and decides when the screen should catch up. The two copies have drifted. Win32 redraws once the refresh interval has passed since its last paint. Qt also limits how much time the run spends outside its slices. Both views also read the run values from a global store when they restart. I want one shared piece of run handling that both shells use, so that pacing and restart behaviour are the same on every platform. Each view should keep the run values it was given and restart with those.

The Win32 view holds a `std::unique_ptr<Canvas>` and a `std::unique_ptr<PlotRun>`. Its constructor builds a 0×0 canvas with the shared closing-line font. `Restart` resets the run and builds a canvas the client-area size. It reads `TheRunParameters()`, paints the background, and creates a `PlotRun` only when `plotEnabled` is set. `RunSlice` calls `RunPacer::RunSlice`. It invalidates when the run is over, or when `GetTickCount() - lastPaint_` reaches `RunPacer::kRefresh`, and `OnPaint` records `lastPaint_`. When the run is over, the view drops it and posts `kRunEndedMessage`. The Qt view repeats the same restart sequence. Its pacing is different: at most one update per refresh interval, and only if the time between slices stays within a twentieth of the run's elapsed time. That is duplicated policy in two shells, and it already disagrees.

I am moving all of this into a `ViewRun` in `shells/core` and keeping only window plumbing in each view. `ViewRun` owns the canvas and the run. `Restart(width, height, values)` erases the canvas and, given values, draws the chart and starts the run. `RunSlice()` returns a `Slice` with `show` and `over`. There are also `Abandon`, `RequestStop`, `runInProgress` and `canvas()`. The view only turns `show` into `InvalidateRect` and `over` into the posted message.

I prefer this to having each view call `RunPacer` with its own timer. A `show` flag moves the redraw decision into code that both shells share and that can be tested without a window. Win32 then no longer needs `lastPaint_`, and the Qt view can drop its three elapsed timers. Whether the "twentieth of the time" budget survives inside `ViewRun` is something I still need to settle there. The Win32 comment should now say only that the view redraws when `ViewRun` says so.

The run values stop coming from the global store. Each view gets an `std::optional<RunParameters> values_` and a `SetRunValues` setter. `Restart` passes a pointer, or null when nothing has been accepted yet. Whichever code accepts run values, probably the main frame's dialog handling, has to call `SetRunValues` on the view before restarting it. I still need to find those callers in both shells. The view headers swap `<memory>` and `plot_run.h` for `<optional>` and `view_run.h`. `canvas()` now forwards to `run_.canvas()`, and `runInProgress()` forwards to `run_.runInProgress()`. The includes for font, chart, run pacer and the parameter store leave the view sources.

Several edge cases need care. A default-constructed `ViewRun` must already hold a valid 0×0 canvas, because `OnSize` compares against `canvas().width()` before the first restart. `OnPaint` and `MakeSurface` read it too. `RequestStop` and `Abandon` must be harmless when no run exists, since `OnLButtonDown` and the destructor now call them unconditionally. When `RunSlice` reports `over`, `ViewRun` itself must leave `runInProgress()` false, because the view no longer resets anything. Otherwise the message loop would keep driving slices after the ended message. `Restart` must drop any earlier run, since the view no longer does that first. With null values, the canvas should still be erased at the new size and no run started.

Tests should pin down `ViewRun` directly. After `Restart` the canvas matches the requested size. With null values no run is in progress. With plotting disabled in the values no run starts either. The final slice reports both `over` and `show`, and `runInProgress()` is false afterwards. `show` is not set on every slice before the refresh interval passes. `RequestStop` makes the next slice finish the run. `Abandon` ends a run without reporting `over`.